When an admin command cannot find, create or use its data directory, the message names the directory exactly as it was typed. With a relative --home such as "data", the user cannot tell which directory was meant, and the same goes for the "Created data directory" notice. These messages should name the directory by its full, normalized path, so the user can see where the tool actually looked.

Today every message about the data directory concatenates dataDir_ verbatim. That covers the refusal when it is missing for verbs that only read or change, the "is not a directory" refusal, the creation failure and the "Created data directory" line in madeLines_. A relative --home is resolved against the current working directory, which the message does not show, so "no data directory at data" is easy to misread. I want a small helper that turns the path into an absolute, lexically normalized string for display only. stateOf and made_.make keep receiving the original dataDir_, so behaviour does not change, only wording.

I use the error_code overload of fs::absolute so that a failure to resolve the path does not throw. If it fails, the helper falls back to the path as given, which is no worse than now. lexically_normal tidies "./" and ".." segments without touching the filesystem, which matters because the directory may not exist yet. Tests should pin down that a relative --home shows up in these messages as an absolute path under the working directory, and that an absolute path with "." segments comes out normalized.